In a document laid out lazily, a slice at a time, a single paragraph that is not cut into parts can still stall the UI. It only falls back to plain text once it passes the general per-block limit, and that limit is set for documents laid out whole, far above what one turn of the event loop can absorb. Such paragraphs should fall back to plain text at a much lower cost. The fallback text should itself be laid out piece by piece as it scrolls into view. The warning should name the limit that was actually exceeded.

Today `degradedBlocks` takes the blocks themselves, a `wholeDocument` flag and an `exempt` mask. It computes `blockWork` for every block that is not exempt and marks any block whose work exceeds the single constant `maxBlockWork`. For a whole document it then degrades the costliest remaining blocks until the rest fit `maxDocumentWork`. The warning reports the largest block's work against `maxBlockWork`, or the total against the document limit. `DegradedBlockView` flattens the block into one paragraph and hands that to `BlockNodeView`, under a notice.

The trouble is that one bound does not fit every block. In a lazily laid-out document, a paragraph that has no parts of its own is laid out in one go. That is fine up to about a tenth of a second of work, but `maxBlockWork` allows ten times that. I need a second, tighter bound of 250,000 units for those paragraphs. Whether a block gets it depends on the layout mode and on whether the block is already cut into parts. That knowledge lives in the block planning on the caller's side, not here. So rather than adding a bounds vector next to `exempt`, I will have `degradedBlocks` take one `BlockCost` per block, each holding its work and its own bound. Exempt blocks just arrive with work 0, and the caller works out each block's cost once. The function becomes pure arithmetic, and the tests can build costs directly through a small helper.

With per-block bounds, the old message logic is wrong. The largest block overall may sit under its own generous bound while a smaller one passes a tight one. So I will track, among the blocks over their bound, the one with the most work, in a `std::optional<BlockCost>`, and report that block's work and its own bound. If no block passed its bound, the message falls back to the document total against `maxDocumentWork`, as before. The test is strict: a block whose work equals its bound is not degraded. The document-wide pass keeps its sort over `works` and its `minDegradedWork` floor. It only needs its vector sizes taken from `works` rather than `blocks`.

The degraded view has a problem of its own. The plain text of a huge paragraph is again one huge paragraph. Feeding it to `BlockNodeView` would lay it out whole and bring back the very stall the fallback is meant to avoid. So I will split out `plainTextParagraph`, which builds the code-span-or-text paragraph, so the planning code can build the plain text ahead of time and cut it into parts. A second `DegradedBlockView` overload takes the plan and uses `PartedBlockView(plan.plainText, plan.plainTextParts)`. Both overloads share the notice through a local `underNotice` helper, so the wording stays the same. The existing single-block overload remains for the whole-document path.

Elsewhere, the document view has to build plans that carry the block, its plain text and the parts of that text. It also has to decide each block's bound and choose the right overload. Those pieces still need a careful look, especially that an uncut paragraph gets the tighter bound only when the document is laid out lazily.

For tests, the existing table case should still report "at most" `maxBlockWork` when costs carry the default bound. I also want a case with a cost bounded by `maxUncutWork` and work just past it: that block is degraded, the warning names that bound, and a larger block still under its own default bound does not hijack the message. A cost at exactly its bound must stay undegraded. A rendering check should confirm that the parted fallback shows the notice and then the text.